The kill test for order senders is weak. It starts a sender, sleeps for a random 20 to 140 ms, kills the process if it is still running, and then checks the ledger. Where each kill lands is a matter of timing, so it never reliably hits the dangerous moments: inside a basket addition, after the basket is read, inside the order's transaction, just before commit, or just after commit but before the answer. We want kills placed at those exact moments. After each kill, exactly the committed orders should exist, and a following sender should carry on from whatever basket was left. Random kills should also be chosen among those points, not by clock waits.

The current senderKilledAtRandomMoments test runs 50 senders, each started with zero rounds. For each one it waits a random qSleep, sends SIGKILL if the process is still running, and at the end asserts that killedRunning is at least 50, that test_orders is not empty, and that checkLedger passes. Whether a kill falls inside the order transaction or between two additions depends only on how fast the machine is. The test therefore says little about the windows that matter, and it also depends on wall-clock timing, which makes it fragile. I want the kills to land where the sender reports it is standing.

To do that, the driver needs a mode that announces its points and waits at each one. The plan is to pass an extra "points" argument from start(), defaulting to off so the load tests keep their argument list. In that mode I expect the driver to print "P name" at each point and block until it reads "go" on stdin. It would print "O number" for each order it committed and "F …" for failures. This has to be confirmed in the driver itself, which changes alongside this test. On the test side, a small PointedSender wraps the QProcess. nextPoint reads lines with a 30-second wait per read, collects "O" lines into orders and everything else into other, and returns the point name, or an empty string if the process ended or went silent. goOn writes "go", and kill sends SIGKILL and waits for the process to finish.

The named test is data-driven over added, basket-read, in-transaction, before-commit and sent, with a flag for whether the killed round's order was committed; only "sent" is committed. The kill happens in the second send so that one full order is already known. A send passes each of its points once, but I expect the addition point to come three times per round, so the kill lands on the fourth "added" hit. That count of three has to be checked against the driver. After the kill I check that the sender reported exactly one order and no "F" or other lines. test_orders must then hold that one order plus one more when the commit went through: no half-written order, none missing. Then checkLedger runs.

The second half is recovery. sendOnce starts a plain sender for one round and asserts that its output starts with "O ". It also asserts that tb_sepet holds no lines for the customer, meaning the basket left by the killed process went into the new order. Then the order count rises by one and the ledger is checked again.

For the random variant, I keep the seeded QRandomGenerator but pick a point index between 1 and 24 and kill there, for 30 runs instead of 50. Every order number heard across all runs must be unique. No other line may mention "locked", which keeps the rule against raw lock errors reaching a sender. checkLedger runs at the end. The old assertions that 50 processes were killed while running and that at least one order exists go away, because the kill now always lands on a point the sender has reached.

Edge cases: if the sender ends before reaching the wanted point, nextPoint returns empty and the test fails with a message naming the point rather than hanging. The kill always follows a point that has been read, so no waiting on the clock is left in the test. The file's header comment should be updated to describe the named and random point kills.